The live view only shows decoded signal values. While looking at the bus there is no way to see the raw frames themselves: which identifiers arrive, their DLC and data bytes, how many have come and how far apart they are. A user who is debugging a configuration or a device needs that picture next to the values. I want a second view in the live window that lists frames as they arrive, by default only for the configured messages, with an option to see every identifier on the bus.

Today the live window puts its values table and chart in a splitter that fills the main layout, and nothing in the window shows raw traffic. The bus wrapper already delivers the frames for the configured messages, so the information is there but never shown. I plan to put the existing splitter into a tab widget as "Values" and add a "Frames" page beside it. The alternative would be a separate window or a third splitter pane, but a tab keeps the small-screen layout the existing test cares about. The page holds a read-only table with one row per identifier and columns for id, message name, DLC, data, count and "since previous". It also has a checkbox that asks the bus to listen to all identifiers. The bookkeeping lives in a live::FrameLog helper so the widget only renders it.

Edge cases: ticking the checkbox with no bus connected, or a second time, must do nothing. If the bus refuses to listen to everything, the error goes into the status label. Unticking probably cannot narrow the filter again, so I only act on the checked state. Rows for unknown identifiers have no message name. The frames table refreshes when the tab becomes current, so it is not stale on switching.

The test should connect, switch to the Frames tab, and wait until there are three rows and the third has a count of at least two. It then pins the ids 100, 101, 102 in order, the name Temperature1 on the first row, DLC 8, eight space-separated data bytes, and an interval ending in " ms". Finally it ticks "all identifiers" and checks that no rows disappear. The test also needs the new accessors for the tabs, the frame table and the checkbox, plus the column enum.